The device tree tests do not cover two things a user sees in every device row: the management server's host and port columns, and the wording of the server detection method. The host and port should appear in the columns the settings place them in. Each detection method should read as "UDP Broadcast", "DHCP" or "Static IP", and any other value as "Undefined". Without tests, a later change could swap these columns or reword these labels without anyone noticing. I want both behaviours pinned down.

The rowCells test builds one `ThinclientInfo` with a protocol type, a detection value of 7, a serial number and a timezone. Each data row maps setting keys such as `colIpAddress` to positions. It then expects the visible cells in position order, with only the first cell checkable and every cell enabled. The fixture sets no server address or port, so the `colZorServerIp` and `colZorServerPort` columns never get exercised. I will give the fixture `serverIp` "10.77.0.1" and `serverPort` "5808". Then I add a row that puts the port at position 1 and the host at position 0, and expect "10.77.0.1" then "5808". Listing the port key first in the map does not show that cell order comes from the configured positions, since a `QVariantMap` keeps its keys sorted and holds `colZorServerIp` before `colZorServerPort` whatever order they are written in.

There is an edge case to check. In the "absent keys" row every column falls to position 0 and the last one wins, which today is the timezone. Adding server values to the fixture should leave that expectation as "Europe/Oslo". That holds only if the server columns come before the timezone in the column iteration. I need to confirm this when I run the test, not assume it. The other rows do not enable the new keys, so their expectations should not move.

For the detection wording I will write a separate data-driven test instead of folding it into rowCells. A separate test states each mapping on its own. It calls `DeviceRow::detectionText` with a `quint16`: 0 gives "UDP Broadcast", 1 gives "DHCP", 2 gives "Static IP", and 3 stands in for any unknown value and gives "Undefined". This needs the `devicelink/devicerow.h` include. It also needs the two new slots declared next to the rowCells pair.